The scrolling-capture tests can only show pages that are too tidy. The Tk page is plain text running to the widget's edges, or plain text with a band of identical rows. The terminal page always uses DejaVu Sans Mono and prints plain black-on-white output. Real windows are not like this. A Tk text widget usually has a sunken border, a focus ring and padding. xterm's default is the server's fixed bitmap font. Listings such as `git log --decorate` come in colour. I want the tests to be able to put up each of these cases, so the stitcher is checked against pages that look like real ones.

Today `NumberedPage` takes a bool `repeated` and passes the word "repeated" to the Python program when it is set. A third look now needs room: the widget drawn the way Tk draws it by default, with a sunken border, focus ring and padding. A second bool would allow combinations nobody means, and a call like `NumberedPage(rect, 200, true)` already says little. I am replacing the bool with a small scoped enum `Look` holding `plain`, `repeated` and `framed`, with `plain` as the default. Each value maps to at most one extra argument for the script. The two callers that pass the bool, the busy-machine band test and `benchTkPage`, have to switch to the enum. The script itself still needs a look: it must accept "framed" and report an area that includes the border. I am changing the comment on `area()` to say that the border is included, so a test crops the text out of that rectangle itself and does not assume the rectangle is only text.

For the terminal, `TerminalPage` always passes `-fa "DejaVu Sans Mono" -fs 10`. I am adding a `face` parameter whose default is that same face, so existing callers behave as before. An empty face leaves out both `-fa` and `-fs`, and xterm then falls back to the server's fixed 6x13. That font is a bitmap with a narrow pitch and short rows, and that is the case I want the stitcher to meet. The argument list can no longer be a single braced initialiser, so I build it up in steps. The shell command at the end stays as it is: it runs the command, hides the cursor and then sleeps.

For coloured output I am adding a static helper that produces a shell pipeline. It uses `seq` and `awk` and prints lines with a yellow hash, a bold cyan tag and a green word, in the style of a decorated git log. The hash is derived from the line number with a multiplicative constant, so no two lines look alike and the output is the same on every run. I am also exposing xterm's inner border of 2 pixels as a constant. `area()` includes that border, so the comment now says so, and tests can trim it off without writing a magic number.

The window lookup and the `xwininfo` parsing live inside the `TerminalPage` constructor. A framed Tk page or another program will want the same steps, so I am moving them into two free functions next to the class. `findWindow` waits for a visible window whose title matches exactly. Unlike the current code, it kills the `xdotool` search if it times out, and it returns an empty string in that case. `windowArea` reads the absolute position and size. If a key is missing, that value comes back as 0, so the constructor and `shown()` still treat a missing window as not shown. After the move the constructor also returns early when no window id came back.

This matters because the stitcher is gaining an exact per-strip shift scan. That scan also treats a frame as unchanged when only a few strips changed in place, such as a blinking caret or a focus ring beside the text. A framed Tk widget with focus is exactly that case. A coloured log and a bitmap font test whether exact strip agreement still holds on pages that are not antialiased and not monochrome.

The tests I plan pin down the following: a framed Tk page scrolled by the wheel stitches to the same picture as its reference once the border is cropped; an xterm in the fixed font stitches without gaps or doubled rows; a long coloured log ends with its last line in place. Each test should skip cleanly when `python3-tk` or `xterm` is missing.